The window code of the shell cannot be used without the whole application object. Everything that builds, retitles or brings forward a window takes the full app, so the sign-in flow and other callers are tied to all of it. The windows module should depend only on what windows need. Separately, the sign-in and payment windows keep their old titles when the settings change the shell's language. Titles of those windows, where they are open, should follow the language the settings hold. Behaviour otherwise stays the same.

Today these functions take `main::App&`: `build_shell_window`, `show_main_window`, `open_window`, `set_title`, and the helpers `environment_json` and `bring_forward`. Between them they read the app's context (origins, product name, version), `args`, `main_thread`, `windows` and `bridge_secrets`. The allow-navigation and on-load callbacks capture the whole app by reference. The bridge script text, `fatal`, `probe` and the packed webapp commit come from the `bridge/` and `main/` headers. The windows module therefore sits downstream of the app that owns it. Any caller that only wants to raise the main window, such as sign-in waiting for the browser, has to hand over the entire app.

I want a narrow `Fenster` value in the header. It holds references to the context, main thread, window host, opener, the settings locations and the argument list. It also owns what only windows keep: `bridge_secrets` and `renderer_restarts`. The app can then hold one of these, and tests reach it as `t.app.fenster`. One alternative is to pass the individual pieces into each function. That would spread long parameter lists across `build_shell_window` and `open_window`, which need most of them. A single struct with the same lifetime as the app keeps call sites short.

Some functions need less than all of it. `bring_forward` and `show_main_window` only touch the window host, so they should take `rahmen::WindowHost&`. Sign-in can then call `fenster::show_main_window(anmeldung.windows)` without knowing about `Fenster` at all. `guard_start_address` also appears to need only the window host, so the on-load callback passes `fenster.windows`. Its declaration and definition elsewhere need the same change, and `allow_navigation` has to move to `Fenster&` as well. The lambdas now capture `&fenster` instead of `&app`. The struct must outlive every window it builds. Since the app owns it, that probably holds, but I should check the destruction order.

The header moves follow from this. `bridge_script.h`, `fatal.h` and `probe.h` now come from `kern/`, with the `kern::` namespace. That stops the windows module from including anything under `main/` or `bridge/`. The test file that checks `secret_placeholder` has to switch to `kern::` too.

For the titles, I add a function that takes the window host and the `einstellungen::Orte`. It sets the title of the sign-in window (label `anmeldung`) and the payment window (label `zahlung`), using `sprache::ui_text` with the matching text ids. Each window is retitled only if it exists. A missing window must be a quiet no-op rather than an error, because this build never opens a payment window. The rule is still kept so that shells which have one behave correctly. Whoever applies a language change needs to call this afterwards, and that call site still needs a look. The secondary `w-` windows keep their page-given titles, so they are left alone.

The existing tests only need their call sites changed to `t.app.fenster`. They should keep pinning the current behaviour: one 32-character secret per window, no placeholder left in the script, the main window hidden under autostart, and a secondary window sharing the main window's process. For the new function I want a test that builds a sign-in window, changes the language, retitles, and expects the title in the new language. A second test should check that retitling with no sign-in or payment window open creates nothing and does not fail.